Talking to a slave over an RS-485 line goes wrong in several ways. The master takes the last bytes that arrive as the reply without checking who sent them or what they answer. A late reply to a timed-out request can therefore be accepted as the answer to the next one. On a two-wire converter that echoes, the echo of a single write passes for the device's confirmation even when the device never answered. Exception replies are reported as "no reply". The master should accept only a genuine, matching reply, report each failure for what it is, and keep the line in step.

Today each attempt in Request purges the line, sends, and calls Receive. Receive asks the line for the reply length plus eight bytes within the timing, so an echo can come first. ReplyWithin then keeps the last replyLength bytes, and the code checks only the CRC and the exception bit. Nothing compares the slave address, the function code, the byte count or the written address and value with the request. An exception reply sets LastError::NoReply. After a time-out the next attempt goes out at once. Nothing makes sure the line has been quiet for a frame gap before the master sends.

The root problem is that RTU has no transaction number, so "the last N bytes" is not evidence. A reply from an earlier attempt, a stray byte plus a valid frame, or another master's traffic can all end with a well-formed frame of the right length. For 5 and 6 it is worse, because the correct reply is byte-for-byte the request. On an echoing converter the echo alone satisfies the old check. So I want Receive to work from the head of the stream, not its tail, using a classifier in ModbusFrames. ClassifyHead tells the incomplete case apart from echo, reply, exception, bad CRC, stale frame and noise, and says how many bytes each takes. The master reads in pieces with ReadSome and acts on each classification. Noise is skipped a byte at a time. Stale frames are passed over. An exception ends the attempt as Refused, and only a matching Reply is unpacked. For the CRC case I drop just the first byte and go on, because noise can look like a reply header with the real reply behind it. The attempt is marked damaged and fails as CrcMismatch only if nothing better turns up.

The echo question for single writes cannot be settled from the write itself. I could make echo a user setting, but the master can learn it. A read's reply differs from its request, so the first time a single write is asked for while the echo state is Unknown, I send one read of a holding register at the same slave and address. If a copy of the request arrives, the line echoes. If it does not, I mark it Silent, whatever the device answered, since an echo would come first. A reply that arrives first during any normal transaction also marks the line Silent.

Timing needs care. The inter-byte interval should cut off a frame only while bytes are pending or after damage. Once an echo is in, the device may take the whole time-out to answer, so I wait the remaining total. The total keeps the old allowance: per-byte time for the reply plus eight bytes, plus the constant. After a time-out I wait for the line to go quiet so a late reply is thrown away. A damaged attempt gets the same wait for one interval. That wait is capped at a multiple of the silence, so a line that never goes quiet cannot hang the program. Before each send I wait out the frame gap since the last traffic, which needs the line's bits per character and the baud rate at Open, where the echo state and traffic timer are also reset. LastError gets Exception, and NoReply or CrcMismatch follows the outcome. Sends and receptions go to a frame trace so the line can be diagnosed.

Elsewhere, IsRegisterRead has to become public and ClassifyHead has to exist. The line interface needs ReadSome, where an empty result means silence and no value means failure, plus BitsPerCharacter. ReplyWithin and IsExceptionReply go away. Other callers of those two need a look.

Tests should pin down ClassifyHead for each kind and length: a partial echo, a copy where no echo is expected, a damaged exception, another slave or function. With a fake line they should cover echo then reply, a write on an echoing line confirmed only after the echo, a late reply discarded after a time-out, and exception and CRC errors reported distinctly.